Computer seats today are a plain on/off toggle in the Computer menu: each "Player N" entry is one checkable item. There is no way to choose how strongly a computer seat plays, even though the game has Easy, Normal and Hard computer levels. Users want to pick a level for each seat from the menu, or set the seat back to a person, and have that choice kept in saved games. Games saved before levels existed should still open, with their computer seats playing Normal.

Right now each seat entry under the Computer menu is a single checkable action, unchecked at start, that flips the seat between person and computer. The test for this menu checks exactly that: four checkable, unchecked items named "Player 1" to "Player 4". The ASeatTakenBack test triggers the same "mnuComputerPlayer2" action twice, so the second trigger is what hands the seat back. A toggle cannot carry a level, so the structure has to change.

I'm turning each seat entry into a submenu holding four checkable choices, "&Person", "&Easy", "&Normal" and "&Hard", with Person checked at first. Below a separator I'm adding a "&Speed" entry. A submenu of exclusive choices fits better than a separate level menu, because the level belongs to one seat and "person" is simply one more choice. I'm reordering ComputerLevel so that Normal is the zero value. That way any level never set, whether in an old saved file or on a seat never chosen, plays Normal. kComputerLevels keeps the menu order, gentlest first. The save file gains a per-player "level" field, which is read only if present and treated as damaged if its name is unknown. The game log probably should note who plays a seat when it changes.

The tests need updating. The seat-takeback test now picks "mnuComputerPlayer2Normal", then "mnuComputerPlayer2Person". The menu test should confirm that each top-level entry is a submenu, check the separator and the "&Speed" entry, check that every item in each seat's submenu is checkable and in order, and check that Person starts checked for every seat up to kPlayerCount.